Exporting or opening a document with a very large number of sheets is slow. Every grid sheet looks up its data source by name in the document's list of data sources, and it does so again while the grid loads or writes its table. With 100,000 sheets this adds up to a very large number of searches. Finding a sheet's data source should cost about one look-up per sheet during these bulk passes, and it must return exactly the same data source as today.

Right now CBInfoSheet::GetDS walks the whole list, `theApp.m_arDSs` by default, and returns the first data source whose `m_propName` equals the sheet's `m_propDS`. ReadDocument already gets around this for the view with a one-off `DataSourcesByName()` hash. That hash does not help the later GetDS calls made from deep inside, such as when the grid loads or when DoExport writes each grid. I could pass the data source down every call path, but there are too many callers. I would rather have a scoped index. While it is alive, GetDS checks a name→(position, pointer) hash built once, and the first entry for each name wins, to match the linear search. Scopes nest through an outer pointer.

The index goes stale if the list changes. So I only trust a hit when the stored position is still in range, the pointer is still at that position, and its name still matches. Otherwise GetDS falls back to the search as before. The check does not catch a rename that creates an earlier duplicate, so the scope is documented as only for work that renames no data source. ReadDocument drops its index once a plug-in view appears. The index only applies when the list passed in is the document's list. Tests should check that GetDS gives the same answer with duplicate names, after a data source is removed or reordered, and with no scope at all.